The bar that asks whether to keep a big pointer change is hard to use. It says "Keep these settings?" without naming what changed. Only Escape works from the keyboard, so Keep needs a trip to the button. There is no way to get more time. The wait can't be set. When the bar shows up or goes away, the controls below it jump. Screen readers aren't told it appeared.

Users of head mice, dwell clickers and screen readers need the question to name the change and to stay put. Each answer should be one key from wherever focus is. Any contact with the bar should restart the countdown, and the wait should be a stored preference of 15 to 60 seconds.

Today the bar takes only the KeepOrGoBack model, held as a reference. It has Keep and Go back buttons and one Escape shortcut. Its message is a generic countdown, so it can't name the setting or offer a choice of wait. The wait is a user preference, so the bar probably needs the VeloquillPointerSettingsState to read and store it. The constructor therefore grows a state parameter. Every caller, including the pointer control view, needs updating and a look.

I'll add a More time button and a combo box for the answer time, and accessors so tests can reach both. The single escape shortcut becomes a list of shortcuts: Alt+K for Keep, Alt+G and Escape for Go back, Alt+M for More time. These should fire from any focused widget, but Enter on a focused slider must answer nothing. I'll hold the model in a QPointer rather than a reference. In the program the question outlives the bar, but in tests the model is a stack object that may die before the bar does. A dangling reference would crash the bar's teardown, and a QPointer lets it check first. The existing eventFilter is where I'll watch for pointer and key contact to restart the countdown. Hiding the bar has to keep its size, so nothing below it shifts. Its accessible role becomes an alert, with an accessible name equal to the message text.

The test should put a slider under the bar and check that the slider's geometry doesn't change when the bar appears. It should check the AlertMessage role and a message that starts by naming "Pointer speed". It should check that Return on the slider leaves the question open, and that Alt+K, Alt+G, Escape and closing the window each answer it and store the expected speed.